After a large edit, such as pasting or loading thousands of paragraphs at once, the document height reported before every paragraph is measured is a poor estimate. It takes the average height of the paragraphs laid out so far and applies it to all the rest, which breaks down when sizes and lengths vary. The estimate also updates rarely. So the scroll bar thumb jumps when the real height finally arrives. The estimate should be close to the real height from the start and improve steadily, staying within about 2 % on a mixed script.

Today, when `documentSize()` runs before layout is complete, it takes the total up to `validTo_`, divides it by the number of paragraphs done to get an average, and multiplies that average by the paragraphs still left. If nothing is done yet, it falls back to the default font's line height. A big change goes the non-eager way in `documentChanged`, so its paragraphs get only `margins(b)` and no height. The estimate then rests on whatever happened to be measured first, usually the top of the document. A document mixing 10 pt and 36 pt text, or one-line and sixty-word paragraphs, gets a figure far from the truth. The figure also changes only when `reportSize()` runs from `timerEvent`.

I want two things. Every unmeasured paragraph should carry its own cheap guess. And there should be a way to correct those guesses against reality. `guessOf` sets half an em per character at each fragment's point size, or the document default (12 if that has no point size). It converts points to pixels at 96/72 and spreads the text over the frame width, `right_ - left_`, clamped to at least 1. That gives at least one line, each as tall as the largest em in the paragraph. An empty paragraph falls back to the block's char format for its height. The guess is crude, so the estimate scales it. It sums the guesses and real heights of the measured paragraphs that have a guess, takes their ratio, and applies it to the guesses of the unmeasured ones. To that it adds the settled top, the measured paragraphs beyond `done`, and the bottom margin. Paragraphs with no guess leave the ratio alone, and the ratio defaults to 1.

A ratio taken only from the top of the document is still biased, so the change needs a sample spread across it. For a non-eager change spanning at least 8 × 256 paragraphs, I take 256 paragraphs at the midpoint of evenly spaced stripes. I use 64-bit arithmetic for the index and measure them synchronously through the measurer. Before that I finish any background batch so two batches don't overlap. The sample skips paragraphs already measured, and if nothing is left it does nothing. This work needs the same font-request deduplication that `copyOut` does in a lambda. Rather than copy it, I lift it into a small `Copier` class that both callers use. It keeps one request per distinct format index and one run per fragment.

The estimate must also reach the view as it sharpens. `reportSize()` becomes const, which makes `reportedSize_` mutable and requires a const_cast to emit. I call it after `measureAhead` and at the end of `draw` while the layout is incomplete, since both measure paragraphs that change the ratio. The header comment and declarations need updating to match.

In `ensureTotals` with an open-ended `until`, each measure-ahead batch is currently a fixed `kMeasureAhead`. I make it start there and double up to `kMeasureBatch`. A short walk stays cheap, and a long walk through a big change needs fewer round trips, each of which now also reports the size.

Edge cases need care. Paragraphs laid out eagerly keep a guess of 0, so they count toward the measured heights but not toward the ratio. `keepUnchanged` restores measured paragraphs, and the sample skips those. Small changes below the sample threshold rely on the ratio from whatever has been measured so far. The test should build a 4000-paragraph script in one edit block, with random sizes, two families, and lengths from empty to long. It should check that the layout is not yet complete when the estimate is read. Then it should force full layout through `lineCount()` and require the estimate to fall within 2 % of the real height.